When a web service response comes back without its date, the log messages for NF-e reception, protocol consultation and cadastro consultation print the zero date as "30/12/1899" in the dhRecbto, Recebimento and Consulta lines. The same zero date also leaks onto the printed DANFE in places such as batch, expiry, emission and due dates. An absent date should show as an empty field, never as that day. Users read these logs and documents, and a 1899 date looks like real data and causes confusion. The empty-date handling should behave the same everywhere.

In this file, `TNFeRecepcao::GerarMsgLog`, `TNFeConsulta::GerarMsgLog` and `TNFeConsultaCadastro::GerarMsgLog` pass dhRecbto, DhRecbto and DhCons straight to `DataHoraParaTextoBR`. An empty TDateTime holds zero, so the log shows 30/12/1899. The file already has a local `DataHoraOuVazio` in its anonymous namespace that blanks `double(d) == 0`, but these three sites don't use it. Another file holds an identical copy. The DANFE code uses yet another check, `d.IsEmpty()`, and some spots do no check at all. The root problem is that "empty date" is decided in several places, each in its own way.

I'd rather not patch each call site with the local helper. I'm moving the rule into the shared date utilities, next to `DataHoraParaTextoBR`, with `DataVazia`, `DataOuVazio` and `DataHoraOuVazio`. I'm also dropping both file-local copies, so this file's calls resolve to the shared version with the default mask. The shared test uses `std::trunc(Value) == 0.0` rather than exact zero. A time alone, a fraction of a day, still lands on 30/12/1899, and it should print as nothing too. A negative value above -1 also truncates to zero. I also need QDate and QDateTime overloads. A null or invalid QDate, or one equal to 1899-12-30, counts as empty, because that is what a zero TDateTime becomes when converted. The DANFE helpers (`DataCurta`, `Data`, `DataHora`, the rastro dFab/dVal fields, contingency dhCont and the protocol line) should all route through the same rule.

A test should cover a status-service answer and a consultation rejected with no protocol, with every `<dh...>` element stripped from the XML. It should check that the log has "Recebimento:" followed only by spaces before CRLF, and that "1899" does not appear anywhere. The reception and cadastro logs follow the same path, so they could be added as cases later.